The geometry structs (IntRect, FloatRect, FloatPoint, IntPoint) still give their constructor and setter parameters names with a trailing underscore, such as x_ and width_. Elsewhere the code uses odd names too: a nested parameter class called MyParams, file-scope globals with an s_ prefix, and other trailing-underscore parameters. The naming convention should be applied consistently so that headers read cleanly and new code has one clear pattern to follow. Behaviour, signatures seen by callers, and constexpr-ness must stay exactly as they are. This is a readability cleanup only.

Each of IntRect, FloatRect, FloatPoint and IntPoint has a constexpr constructor whose parameters are named with a trailing underscore and copied into the members through the initializer list. FloatRect and FloatPoint narrow their double arguments with static_cast<float>. FloatPoint::Set does the same narrowing in its body. The underscores only avoid a name clash, and in a member initializer list that clash does not arise. In x(x), the name outside the parentheses can only be the member, and the x inside resolves to the parameter. So the constructors can take plain x, y, width and height, and nothing changes in meaning.

Set is different. In its body, a parameter called x would hide the member, and x = static_cast<float>(x) would assign the parameter to itself while leaving the point unchanged. That is the one place where I cannot reuse the member names, so I use newX and newY there. Parameter names are not part of a function's type, so no caller has to change. The defaulted constructors, copy operations, CopyFrom and the defaulted operator== stay as they are. The explicit IntPoint(const FloatPoint&) is only declared here, so its definition is not affected.

The same convention is applied elsewhere. ImageRect's constructors drop the underscores the same way. CorvaneMethod::MyParams becomes RunParams, including its out-of-line definitions, the test helper HandOver and the run tests. Its constructor arguments become sourceRectangle and targetRectangle, because its body assigns to the members sourceRect and targetRect and so cannot reuse those names. The registry globals become g_registry and g_previewCache. Some compilers with strict shadow warnings may flag same-named constructor parameters, so that still needs a check. A test should confirm two things: that a FloatPoint whose Set is called with new values really holds them afterwards, and that the constexpr constructors still fill every field.